When a user has no writable cache folder, the office instance falls back to a fixed-name folder in the temporary directory and runs whatever profile it finds there. Someone else could create that folder or a link in its place beforehand. The fallback folder should always be one the user owns and others cannot write into.

Today `fallbackBase()` just returns `QDir::tempPath()` plus "/Tablevane-" and `getuid()`. It never checks whether that path exists, what it is, or who owns it. I'll keep the predictable name as the first choice, so repeated runs reuse it, but accept it only if it qualifies. I try `mkdir` with 0700, then `lstat` the path (not `stat`, so a symbolic link is seen for what it is rather than followed). I accept it only when it is a directory owned by `geteuid()` with no group- or other-write bits. Otherwise I don't try to repair it, because chmod on someone else's folder won't work anyway. Instead I make a fresh one with `mkdtemp` on the name plus "-XXXXXX", and return empty if even that fails. I switch to `geteuid` so the name and the owner check agree.

The caller in `UnoOffice::Impl::start` must now cope with an empty result and leave the invalid instance dir alone, so the existing "private folder cannot be made" error still fires. I'll make the temp root a defaulted parameter so a test can point it at its own folder. The test should check three things. The folder is created private and then found again. A world-writable folder or a link under that name is passed over for an owned, real directory. A foreign owner is passed over too, which is testable only when running as root.